The test sources no longer match the formatting the project's formatter produces. In Write_Full_Project, the known-certificate string is wrapped differently from what the formatter wants. The same kind of drift shows up in other test files. Every file should match the formatter again, so that formatting checks pass and real diffs stay readable.

In Write_Full_Project, the last call builds the TLS_Server_Known_Cert rows by concatenating string literals with Xml_Attribute(Known_Client().pem). The trailing part, with the "Station 4" mnemonic and the closing tag, sits on its own continuation line after the Xml_Attribute call. The formatter would join those two pieces onto one line, since together they fit within the column limit. This is only layout: the string that gets written and the rows in it are unchanged.

I could have tuned the formatter config to keep the hand-made wrapping. But the other test files also drift in the same way: long literals, designated initializers, one-line function bodies and the try/catch all get reflowed. So it is simpler and more consistent to apply the formatter's output everywhere. No new test is needed. The existing tests should keep passing unchanged, and a clean formatter check confirms the result.